Searching with fwtool surprises people. Quoted phrases that contain AND, OR, NOT, |, !, parentheses or square brackets are read as operators instead of text. Pasted forms like user's, GPL-2 or v2.6 do not behave the way the running text was indexed. A syntax error only says "near" some text, without saying which word or sign is wrong or where it stands. The search should treat such queries the way people mean them. A syntax error should name the token it cannot take and its character position. The search help should explain these rules, including how prefixes match stems.

Right now, when a search fails with QR_BAD_QUERY, SearchOnce builds its message with FwQuerySyntaxError(text). It only has the raw query string, so all it can do is quote the tail of the query near the failure. The query proxy knows more after parsing: the token the parser stopped at and that token's offset. The new tests expect messages such as: syntax error near "NOT beta": it cannot take "NOT" (character 10). So the call should pass the proxy itself rather than the text. The formatter can then read the token and position alongside the text it already quotes.

The position has to be counted in characters, not bytes. The Cyrillic case expects the same character 10 as the ASCII one. That matters for whoever writes the formatter, and it should probably match the browser's MSG_QUERY_SYNTAX_AT message, which takes the same two values. FwQuerySyntaxError's signature and body still need a look, to make sure every caller moves over. Other paths in this function stay as they are: zone busy or interrupted still goes to DescribeZoneFailure, and anything else still goes to FwZoneFailureText.

The rest of this file's share is the help text in kSearchHelp, which has to describe the parser's new behaviour honestly. Inside quotes everything is text, so operators, signs, parentheses and brackets become words or separators. A prefix matches stored stems, including words stored cut shorter than the typed prefix ("basi*" finds base). One-letter pieces and stop words are dropped even inside a word or phrase. The help gives user's, GPL-2, v2.6 and "License Version 2" as examples, and notes that the last one also finds Version 3. A query made only of ignored words finds nothing and says so. A quote left open makes the rest of the query a phrase. A bad query names the word or sign and its character. I keep the help wording to behaviour the tests pin down, and the examples match the test cases.

Tests should pin down the exact fwtool messages: the token and its 1-based character index for a misplaced NOT, an unclosed parenthesis, and a trailing | after a closed quote. They should include a multibyte query so the character count cannot silently become a byte count. The existing "near" messages must keep passing unchanged.